Stored language and rotation choices for the game and the keyboard practice are carried around as bare integers. That leaves the meaning of each number implicit and lets out-of-range values slip through. These choices should be carried as typed values, so that a bad settings value or an unchosen radio item falls back to a known choice rather than becoming a stray index. The tests should exercise the same typed choices.

Right now the game setup form's Choices() clamps LanguageGroup and RotGroup item indexes with qMax(0, …) and stores plain ints. OkBtnClick then compares Language with 1 and casts Rotation to TRotation. The keyboard setup does the same: SetKeyBoxEnabled switches on raw 0–3 with a silent default. OkBtnClick also passes an int item to Configure and guards the title lookup by hand. I am moving the choices into the settings store with TGameLanguage, TRotation and KeyArray::TKeyLanguage fields, plus converters (GameLanguageOf, RotationOf, KeyLanguageOf) that map any index to a valid value. Once that is done, the title lookup can index the Items() list directly with int(language). SetKeyBoxEnabled should still return early when no item is selected, not treat that as 2-set.

Every include of VornixMisc.h moves to SettingsStore.h. The test helper StartGame takes a TRotation that defaults to clockwise and converts it back to an item index. The keyboard tests fetch a TKeyLanguage column. They should pin down that a stored language of 4 or -1 reads as 2-set, and that 3 and 2 read as final and 3-90.